The damped least-squares loop in ClikBase::clik_iterate allocates heap memory on every iteration. The matrix product through temporaries, the fresh LDLT factorization, the scaled velocity vector and the configuration returned from integrate are all new buffers each pass. IK runs often and under a timeout, so this per-iteration churn wastes time and makes iteration cost unpredictable. The loop should do no allocation once an attempt starts, and the numerical results should stay the same.

Today clik_iterate preallocates jacobian, jlog, damped_jjt, x and a velocity vector v, but the loop body still allocates. The line `jacobian = -jlog * jacobian` aliases its input, so Eigen evaluates the product into a temporary. `damped_jjt.ldlt()` builds a new LDLT object each time. `v * dt` makes a temporary, and `pinocchio::integrate(model, q, v*dt)` returns a new VectorXd that is then assigned to q. Apart from the fixed-size LDLT, each of these is a dynamic-size heap buffer per iteration.

My fix is to hoist every buffer out of the loop. A separate frame_jacobian receives computeFrameJacobian, so the product into jacobian can use noalias() safely. A persistent Eigen::LDLT<Matrix6d> is reused through compute(). The velocity is written into a step vector and scaled in place. The output-argument form of integrate writes into q_next, sized model.nq rather than nv because configurations and tangents differ for things like free-flyer or quaternion joints, and then q.swap(q_next) installs it. I prefer swap over copying back because it is cheap, and integrating in place would alias q. After a swap the caller's q holds what was q_next's buffer, which should be fine since both have nq entries.

The math is unchanged, so a test should check that the converged q matches the previous results across targets. Ideally it would also run the loop under an allocation guard such as Eigen's malloc-not-allowed assertions. Other callers of integrate elsewhere probably need no change.